The tree does not pass the project's formatting and lint checks cleanly. One entry in the StandardCodecSerializer short-and-unknown-data test table is laid out unlike the formatter's output. The code should be brought into line so that style checks stay quiet and real warnings stand out.

In ShortAndUnknownDataGiveNeutralValuesWithDiagnostics, the case for an unknown type code (input 0F 01, expected null, the "Unknown type in StandardCodecSerializer::ReadValueOfType: 15" diagnostic, and a trailing 1 that is probably the consumed byte count) packs its fields onto two lines. Once a braced initializer wraps, the formatter probably wants each field on its own line, as in the neighbouring multi-line list case. So I am putting one field per line. The values, the message text and the count stay exactly as they are, and the test's meaning does not change.

This belongs to a wider cleanup. The probe program's printf call gets rewrapped. The two noexcept move operations of EncodableValue get bugprone-exception-escape suppressions, with a header comment explaining that copying a CustomValue payload can end the program. Holder takes T by value. I am not adding a new test, because the existing table already pins the behaviour. It should pass unchanged, and the formatter should report nothing.